At startup the main window checks and sets up the user's scenario folder with its own private code: it only creates the "Scens" folder and an empty "A General" file. The scenarios module should own this startup check, so the main window stops duplicating it.

Right now frmMain::load begins by calling a private helper, ensureScenarioFolder. The helper builds the path from AppPaths::home() plus "Scens". If that folder already exists, it returns. Otherwise it creates the folder with MakeFolderPath and writes an empty text file named "A General" into it. So the window itself decides what a fresh scenario folder holds. That is the scenario code's business, and it is probably duplicated, or about to drift from, whatever the scenarios module does. I want load to call CheckScens from scenarios/mdlScens.h at the same point, before GetOptions. I will delete the helper and its declaration in the header, and include mdlScens.h.

I still need to look at CheckScens. It must at least create a missing folder and leave an existing one alone. Whether it seeds "A General" or the shipped scenarios is up to that module, not this window. A test should start with no Scens folder, run load, and check that afterwards the folder holds what the scenarios module expects. A second run should leave an existing folder untouched.